The xlsx writer can only append a whole row in one go, with every cell styled by its column alone. Reports exported to Excel can therefore not bold a total or subtotal row, and cannot give one number a different format from the rest of its column. I want to fill a row cell by cell and choose per cell whether it is bold and how a number is formatted.

Right now AcrescentaLinha bumps m_linha after checking that a sheet exists and the row limit is not passed. It then calls the private EscreveCelula for each value. Numbers take the column's cached format from m_formatosColuna, text is written with no format, and formats are cached in m_formatosNumero, keyed by the number-format string only. To support bold totals I am splitting the row start into a public NovaLinha that keeps the same checks, and making EscreveCelula public with an optional style struct holding Negrito and FormatoNumero. AcrescentaLinha then becomes NovaLinha followed by the old loop, so existing callers behave as before. A style defaulted to {} falls back to the column's format.

A bold number needs a format that carries both the number format and bold, so the cache key becomes a pair of format string and bold flag. Formato returns nullptr only when the format is empty and bold is false, which keeps the column setup unchanged. FormatoDoNumero uses the style when either field is set, and otherwise the column's format with the existing bounds check. The edge case is a bold cell with no format of its own: it gets plain bold, not the column's format plus bold. Bold text reuses m_negrito. Tests should check that bold and non-bold formats with the same number format are kept apart, and that AcrescentaLinha output is unchanged.